The XML text helpers mix two naming styles. Some functions are PascalCase (IsSpace, Escape, IsAsciiLetter), while their neighbours such as isNameStartChar, isValidName and spanTo use camelCase, the Qt convention. Callers in the parser, document and load-result code hit the same mix. The helpers should follow one consistent camelCase style so the API reads predictably.

In this file the anonymous-namespace helper IsAsciiLetter sits beside spanTo. Of the XmlText functions, IsSpace and Escape are capitalised but isNameStartChar, isNameChar and isValidName are not. Nothing is broken in behaviour. The inconsistency is purely in naming, and it is the kind that makes people guess the wrong spelling. I am renaming IsAsciiLetter, IsSpace and Escape to their lower-camel forms and leaving the bodies untouched. I am not adding compatibility aliases, because the names are internal to this code.

The header declarations in XmlText have to change in step. So do the callers. The document's skipSpaceToTag and Impl::add use isSpace and escape, quoteAttribute in the load-result code uses escape, and attributeValue and findDeclaredEncoding use isSpace. I will sweep the same style through related names there as well: Parse, Splice, Add, Clear, ToString, Run, Problem, IsUtf16, and the tag helpers. The isNameStartChar call site in this file must switch to isAsciiLetter. A full build is the real test, since any missed caller fails to link or compile. Existing parser and escaping tests should pass unchanged.